The timer starts the instant space is released, so a quick tap or a brief accidental press can start a solve. Speedcubers are used to timers that only arm after space has been held for a moment, so stray touches are ignored. Please add a "Hold to arm" setting to the settings dialog, off by default, stepped in tenths of a second. It should not wrap around at either end, should take effect at once, and should be saved to the settings file like the other choices. The on-screen settings test has to cover it.

The settings dialog now has four rows: inspection, statistics, scrambles and scale. The on-screen test finds each one from kFirstRowY and kRowPitch (44), and finds Close from kCloseY. MakeSettingsRows will gain a fifth row, HoldToArmRow. Its values come from the hold_to_arm steps, it does not wrap, and it reads and writes through the screen's GetHoldToArm and SetHoldToArm. Adding a row makes the dialog one pitch taller. If the layout stays centred, the first row moves up by half a pitch and Close moves down by half a pitch. That gives 218 to 196 and 424 to 446, a 22-pixel shift each way. I'll confirm those numbers against the pack's layout.py rather than trust the arithmetic alone. I'll add kHoldRow = 4 beside the other row indices.

The table in EveryChoiceTakesEffectAndIsInTheSettingsFileAtOnce should walk the new row the same way it walks scale. First a click on the forward arrow of row 4 should take hold_to_arm from 0 to "0.1". Then KEY_RIGHT gives "0.2", KEY_LEFT goes back to "0.1" and then to "0". One more KEY_LEFT at off must stay at "0", which pins down that the row does not wrap. Each step is checked in the settings file straight away, so this also shows the value is saved at once. The exact text written, "0.1" and not "0.10", depends on how the settings file formats the float, and the test will fix that.

There is a knock-on effect. After the table, focus is on the hold row, not on scale. The later loop that presses KEY_RIGHT ten times and expects STATE_SCREEN_SCALE to stop at 300 would then be driving the wrong row. One KEY_UP before that loop puts focus back on scale. The arming behaviour itself, meaning short presses being ignored and presses judged by their timestamps, is tested in the timing machine tests, so this test only has to cover the settings row.